The history windows should read from the shared PostgreSQL archive when it is configured and reachable. When the archive cannot be reached, they should fall back to the local history file rather than fail. The user should be told about the fallback exactly once, not on every window that opens. Separately, the recorder's log should not fill with PostgreSQL "already exists, skipping" notices.

Each history window needs a history source, and the choice between the archive and the local file is best made in one place. I'll put that choice in a factory that holds the archive URL, the local path and a notice callback, and that hands out a function the windows call. I'm deciding on every call rather than once at startup, because the archive can go down or come back while the program runs. The notice belongs in a callback so the GUI can show it and the test can collect it. It should fire only on the first fallback, so that opening several windows during one outage doesn't repeat it. That means the factory has to remember that it has already warned.

The test in this recorder archive suite should pin down three things. While the cluster is up, the source describes itself as the archive "kov@127.0.0.1:port/kov". After db_->stop() it describes itself as "local history" with the path. A second fallback still leaves exactly one notice, and that notice mentions "cannot be reached". Separately, ArchiveStore::open runs "SET client_min_messages = warning" on PostgreSQL in the slot where SQLite gets its WAL pragma, so the table-creation notices no longer reach standard error.